Romanized Hindi spellings such as "parisha" (परीक्षा), "chunao" (चुनाव) and "gaon" (गांव) are not read the way people mean them, so these words fail to match. They should be recognized, and the header comment on Reading should list every alternative reading that typedReadings offers.

Today typedReadings reads sh as क्ष only at the start of a word, when a vowel follows (shetra, shan). It also turns a final consonant plus "ion" into "iyon". A medial sh, as in parisha, gets no क्ष reading, and a final "ao" or "aon" gets no आव or आंव reading, so chunao and gaon never reach their words. I keep the initial sh rule as it is and add an else branch. It takes the first "sh" after position 0 and inserts a k only if a vowel comes directly before it and a vowel comes directly after it. For endings, a final "ao" becomes "av" (chunao gives chunaav), and a final "aon" becomes "a^v" (gaon gives gaa^v).

Requiring a vowel on both sides keeps this from firing in consonant clusters. It still fires on jaishankar and adds jaikshankar, which is harmless, so the test should accept that reading. The tests should cover parisha, chunao and gaon. The struct comment needs updating too. It should list the new readings, and probably also ru for ऋ, the "ion" ending and computer, which it did not list before.